The GUI test file for the bundle open and document save dialogs carries includes and a small `action` helper that no test uses anymore. The leftovers cause unused-function warnings and make the file's real dependencies hard to read. The file should include and define only what its tests need.

The test file has a helper, `action(MainWindow&, const char*)`, that looks up a QAction on the main window by object name. It also includes ReportView, QAbstractItemView, QAction, QFileSystemModel, QPrinter and QTemporaryDir. The remaining tests probably stopped using these after earlier test changes moved elsewhere. An unused free function in an anonymous namespace likely triggers an unused-function warning, which may fail a build that treats warnings as errors. I want to delete the helper and the includes nothing else refers to. I'll keep the ones still in use, such as QPrintDialog, QLineEdit, QListView and QTimer.

The risk is a transitive-include break. QPrintDialog may still need QPrinter's full type if a test touches the printer. I'll search the file for each removed name and rebuild the test target to confirm. No behaviour changes, so the existing tests should pass unchanged and need no new ones.